The gain search only refuses loud gains at rest when the records show frequent flicker. A rare glitch of two counts or more gets ignored, so gains can pass even though the next glitch kicks the output past the rest limit. I want any such glitch, even one seen once, to rule those gains out. A one-count flicker from play or a coarse count must not.

Today TSearchSetup carries FlickerCounts. TakeRecordsInto sets it only when the flicker events reach kNoisyFlickers, because holding every gain to the rest limit for a single sample left loaded and glitchy-encoder setups with no gains that settle. Verdict then checks only FlickerCounts before adding the "rest" failure for a loud loop. So an encoder that glitches by two counts now and then reads as quiet. I'll keep FlickerCounts for frequent noise and add a separate GlitchCounts field. It is set whenever the extras show a jump of two or more, however rarely. Lowering kNoisyFlickers instead would not work, since it would also catch the one-count edge-of-count rest that must stay allowed.

Verdict should use the larger of the two values, both in the condition and in the message text. Setting the threshold at two keeps play and coarse counts at zero. The test should check that "glitches_now_and_then" gets a GlitchCounts of at least 2, and that the play cases and "coarse" get 0.